During a long archive or zip run, the window gives no running word on how far the run is or how long it has left. Only how a run ended is told. The status line at the foot of the window should also show a run's progress while it works. It must do this without raising a desktop notification each time the progress changes.

Today the header offers `tell(title, text)`, `clear()` and `text()`. `tell` sets the line's text, its accessible name and its tooltip, shows the status bar, and calls `notifyDesktop` when the window is not active. If I routed progress updates through `tell`, every update would pop a notification while the user works elsewhere. An empty text would also clear the line. So I add `showProgress(text)`, which only displays. I move the display steps into a private `show(text)` that both paths share, so the screen-reader name and the tooltip stay in step. The notification stays in `tell` only. The header comment changes to say the line now also tells how a run is going.

The caller probably drives this from the run's progress meter, so that wiring still needs a look. A test should pin down that `showProgress` sets `text()` and the accessible name and raises no notification. It should also check that `clear()` still removes the line once the next command begins.